In the future-forecast form, choosing the dialog's "開始日" for the begin day is confusing. The field reads "栽培開始日:" with a date, but the date is the first day with data, and the forecast counts from there even when planting came later. Other cases are wrong too. A begin day kept from an earlier run that falls before the room's data is kept as it is. A room with no data still shows a date. A target left at zero is computed without a word. The field should name the day the forecast really uses, say "--" when there is no such day, and ask for a missing target.

Today, picking SBStart in the day dialog for BBBegin[0] fills EBegin with "栽培開始日:2020年04月01日", and the model's BDay becomes 1 April. The test comment calls this "the dialog's start day: code 6". The date is the first day with data in the fixture, but the label claims it is the cultivation begin day. The two only look the same because the fixture's data starts on the day cultivation would. Once RoomEst's BeginDate is set to 5 April, the label is false: the forecast sums from 1 April while the text says cultivation began then.

I want "開始日" in the dialog to mean the first day with data, everywhere. EBegin should then show a plain date, with no "栽培開始日:" prefix, and BDay stays that day. The prefix should appear only for a begin day that is really the cultivation begin day from the settings. That is a BEvent0=6 with its BDay0 loaded from the settings file, and it should survive an unchanged OK in the dialog (picking with no button) as "栽培開始日:2020年04月05日". I could instead keep the kind code and look up BeginDate when SBStart is picked. But the dialog's own numbering now counts from the data's first day, with day 1 the first, "--" before it and 3/10 for ten. So the form should agree with the dialog rather than give "開始日" a second meaning.

The memo test still needs a cultivation-labelled begin day. I can no longer get one from the SBStart pick, so it must come from writing the settings and rebuilding the form. The test that reloads saved settings, and the lower-panel pick, now expect the plain date. A test that sets SELater to 3 and asks BBCalc for the sum should give 60.0 ℃ d. That shows the sum covers 1 through 3 April, the first days with data, not days counted from 5 April.

Edge cases need care. A BDay0 of 2019/12/14 kept from another run lies before any data. It should give way to the first day with data, so EBegin[0] shows 2020年04月01日. A slot with no data, such as slot 2 before an import, has no begin day at all. Both panels should show "--", not a date and not something from 1899; the existing check against "1899" for room 2 stays. Choosing "現在／最新日" as the begin day in slot 5 still opens the dialog on 15 April and still writes BDay1=2020/04/15 to the settings. But with no day that has data to begin on, the field should read "--" instead of pretending a date. I need to check that keeping the saved value while showing "--" does not make the form compute from it.

A zero target is a separate gap. A calculation with EOverVal empty should put "目標値を入力してください" in PReach[0] and leave PReach[1] at "--" rather than a nonsense reach day. After entering 250 and calculating again, PReach[0] should read "13日目 2020年04月13日".

What the tests should pin down: the text and BDay after an SBStart pick; the sum that proves which day is used; the cultivation label surviving a reload and an unchanged OK; the fallback from a stale day; "--" for rooms without data; and the prompt for a missing target. In production code, the form's begin-day display and resolution, and probably the calculation guard, need changes. I should also look at whatever maps kind code 6 to the label, so that only settings-loaded days carry it.